Top-level windows are never told when they are moved, so code that needs to follow a window's position, such as companion or tool windows, has no hook for it. Add move notification for top-level windows, and confirm that vetoing a close request keeps the window open.

The Qt-backed widget that wraps a Window already forwards timer and close events to its owner, and DispatchClose lets OnClose decide whether a close goes ahead. Moves are not forwarded at all, so a Window subclass cannot react to being moved. I plan to add a moveEvent override on the widget that calls a new DispatchMoved on the owner, which in turn calls a virtual OnMoved. I only forward when the widget isWindow(), because child widgets also receive move events when they are repositioned inside a parent, and those are not what this hook means. Adding QMoveEvent to the includes goes with it.

The test creates a visible popup with a caption and pumps events. Creating and showing may already fire moves, so it records the count first. It then calls MoveWindow, pumps, and expects the count to rise. It also checks the veto path: while OnClose returns false, Widget()->close() returns false and the window stays visible. Once closing is allowed, close() succeeds and the window is hidden.